When a post title opens with adjectives and the noun they qualify sits in the middle, the generated genitive and dative forms leave that noun in the nominative. For example, "Исполнительный директор по развитию" should become "Исполнительного директора по развитию", but the noun "директор" stays unchanged. Such middle nouns should be declined just like the adjectives before them, so that documents read as correct Russian.

Right now AppendPostCase declines the post's words in a few places. It handles the word before the first blank, passing true as the "first" flag to DeclinePostWordEnd, and it rewrites adjective and participle endings ending in "й". The comment I am adding says a post that opens with its noun or ends with it has had that noun declined already. That leaves the case where one or more leading adjectives are followed by a noun and then more words, such as a prepositional phrase. That noun is never touched. So after the existing declension step, I want to walk the post from `start` and skip words of at least 4 bytes that end in "ый", "ий" or "ой". The first word that does not match is the head noun. I decline it with DeclinePostWordEnd, passing false as "first", but only if at least one adjective came before it.

If that non-adjective word is the very first one, I do nothing, because it was already declined. If no blank follows the current word, meaning it is the last word, I return without changing anything, because a final noun is handled elsewhere. I probably should check that the adjective-ending pass does not also rewrite the noun, and that the size-4 guard works with the byte widths of the `_w` literals. Tests should cover the example title, a title that starts with its noun, a title of adjective plus noun only, and both cases, genitive and dative.